Today one bad line in the roster file (新名簿.txt) stops the whole roster from loading. A line with a student number outside 0–5000, or with too few or too many items, makes the load fail. The class then cannot work even though every other line is fine. Instead, each unusable line should be left out and the rest loaded. The user should get one warning that names the file once and lists each skipped line with its line number and the reason. A long list of bad lines should be shortened. A missing file should still be an error and leave the current tables as they are.

Right now `loadRoster` returns a `Status` that is empty on success. It reads each line through `takeLine(kRosterItems, "名簿")`, and the first line with the wrong item count or an out-of-range number returns an error. The error message names the file and the line, for example "2 行目". The load builds into a fresh `RosterState`, so a failure leaves the old tables in place. That protects the tables, but one typo in a long roster still leaves the teacher with no class at all. The cause is that a line that is merely unusable is treated as a fatal file error.

I want two outcomes: a hard error only when the file cannot be opened, and otherwise a list of findings. Each finding carries the path, the line number and a problem text, and the entries from the good lines are kept. I will split the reading into its own function that returns the entries together with the findings. `loadRoster` then builds the tables from that result and returns the findings on success, or the error. The tests can check the reader directly, including that it fails on a missing file. I could have kept `takeLine` and caught its error, but then I could not tell a short line from a long one. I also could not tell an unreadable file from a bad line. So I read raw lines and check the items myself.

The cases need exact rules, and the test table spells them out:
- A line whose items are all blank is skipped silently. That covers an empty line and a line of only spaces and commas.
- Fewer than 8 items gives "項目が足りません（8 個のうち N 個…".
- More than 8 gives "項目が多すぎます（8 個のところ N 個…". It also hints that a name containing a comma must be quoted, because an extra item would shift the status and the name.
- The number follows the leading-number rule through `itemToInt`: " 2abc" is 2, "2.4" rounds to 2, and "x1" becomes 0. Only a number outside the valid student range is left out, which covers 6000, 5001, -1 and 99999999999. 5000 itself is accepted.
- The other numeric items use the same rule but are clamped to 16 bits, so "20x6" becomes a base year of 20 and "0x" becomes a status of 0.
- A quoted line break inside a name must not split the entry; that probably relies on `ItemFile` and still needs a look.

One trap is that the item text may contain "%2", as in "9999%2". A chained `.arg()` call would fill that in as if it were a placeholder. So the problem text puts the item and the maximum in a single multi-argument `arg`. The finding's message is built as path, newline, "N 行目: " and the problem, all in one call, for the same reason.

For display I need a single text for all findings. It names the file once and lists up to 20 lines. After that it adds "ほかに N 行あります。", so 30 bad lines show lines 1 through 20 followed by a count of 10 more. When there are no findings the text is empty, so a clean load produces no warning. Every caller that tested `has_value()` now has to test `ok()`; the level hub fixture is one example. The screen that loads the roster should probably show this warning, and I still need to check what it does with the findings.

The tests should use a good line before and after each bad one. For each case they should check the numbers that get listed, and check that the third line's name is still read as "c". When a finding is expected, they should check that there is exactly one, with the full path, the right line, the problem text, the message format and the summary text. A second test should feed 30 out-of-range lines plus one good line and check the shortened warning. A third should load a good file, delete it, reload, and check that the error names the file while the table still holds the old entry.